The load bench says the processor time used outside the frame thread is "sound and tunes". In a real window, though, the system's drawing threads (such as OpenGL rasterised on the processor) count there too. The label misleads anyone judging where the time goes, so the output and the bench's description should say honestly what that figure covers.

Right now `print` shows `cpuPercent`, the whole process's share of one core, and `gamePercent`, the frame thread's share. It labels their difference "other threads: sound and tunes". That only holds with the dummy drivers. In a window, whatever draws for the renderer can run on its own threads, for example a software OpenGL rasteriser. That time lands in the same difference and gets blamed on the mixer. It matters now because the renderer setup is changing to avoid OpenGL when it runs on the processor. The bench numbers will be used to compare the two, so they should not hide where the cost lies.

I could split the process time per thread and name each one. But I don't own the system's drawing threads and can't reliably tell them apart. So I'll call the figure simply "other threads". The header comment will say that the total is for the whole process, that the frame thread is measured separately, and which threads make up the rest. The format string still takes the same arguments in the same order. A check should only confirm that the printed line keeps its columns and its three percentages.